Instant aaS commands currently give double quotes special meaning when they are split into tokens. An unbalanced quote makes the command fail with a tokenizer error. A quoted argument like "my file.json" is taken as one token. Commands should instead be split at blanks only, with a double quote treated as ordinary text. Quoted arguments then go through the same per-command argument checks as any other input.

interpretTalvoCommand calls solvarium::tokenizeCommand, which understands double quotes. On failure it reports tokenError.message through raiseTalvoError. So a lone quote gets rejected before any command lookup, and "my file.json" becomes one argument with a space in it, probably handing a path with a blank to the save-monitors code. I want blanks to be the only separator, so I'm switching to solvarium::splitAtBlanks. That function still needs a check that it drops empty tokens; otherwise the tokens.empty() guard and the "Empty instant aaS command" error may stop firing. I'm not adding a rule to reject quotes, because plain splitting keeps the grammar simple, and arity checks already catch the stray pieces.

The test should pin several cases. A trailing quote on aaS.get_nr_active_errors still answers 0. A quote inside an argument such as aaS.foo a"b gives "Unknown instant aaS command". Quoted numbers like "5 6" split into two tokens and hit "Invalid command[6"]". A quoted file name is rejected with "Invalid command[file.json"]", and the work directory stays unchanged.